When a whole mission list is checked, the text report should show, for each mission, the findings and advisories found in it. A mission with problems must not be summed up as "nothing found". Without the detail, the list check is of little use for fixing missions.

listCheckText turns a ListCheck, which holds a MissionCheck per listed mission, into readable text. Each MissionCheck carries its mission plus findings and advisories. The goal is that the report names every finding and advisory by its text. "nothing found" should only appear when a mission really has neither. The likely cause is that the report currently summarises per mission, or checks only one of the two collections. I still need to look at listCheckText to confirm which. The fix belongs there: print each finding and each advisory under its mission, and keep the "nothing found" wording for missions where both are empty.

The test builds a ListCheck by hand with one mission that has a finding and an advisory. It does not load a list from disk, so it exercises only the formatting. It asserts that both texts appear and that "nothing found" is absent. That pins down three things: findings are reported, advisories are reported, and a mission with a finding and an advisory is not called clean.